The paper and book entry form (论文著作信息) has no place for a DOI, an ISSN or ISBN, volume, issue, page range, or a funding acknowledgement. Users have to squeeze these into the journal name box or leave them out. Each one should have its own field on the form and be saved with the record, so it can be entered and found again cleanly.

Today FrmTjlwz::configuration() builds its boxes up to the journal box, 刊物名称, whose label breaks across lines as "刊物名称、" over "卷期或出版社：". That means volume and issue are typed into the same free text as the journal's name. The papers table is getting a version 2, with columns DOI, 标准号, 卷, 期, 页码, 资助说明 and 来源, and kSchemaVersion goes to 2. The form has to offer boxes for the ones a user types in. I leave 来源 off the form because it records the list a record was read from, not something the user enters.

I'm adding a new frame, captioned 论文著作标识与资助情况, after the journal frame. It holds six text boxes in frame 1, arranged in three rows of two columns. Each box is bound by field name to its column, and 标准号's label says "ISSN或ISBN：" so users know what it means. The date and number checks stay as they are, and the new boxes get no validation of their own. The window-case test lists these controls with labels, field names and sample values. It should pin down that each box exists, shows its label, and writes to its column.